File commands (reading and writing settings, whole files, and pictures) always go straight to the real disk. Because of that, the simulated desktop cannot make a folder read-only or full to test how programs handle write failures. These commands should reach files through the desktop, so tests can stage such faults.

Right now the Desktop interface offers host_path to map a program path to a host file. The file commands then call read_whole_file, write_whole_file, settings::read_value and write_value directly, and those always touch the real machine. That leaves no seam where SimDesktop can step in, so a test cannot show a program what happens when a folder refuses writes or runs out of space. I will add a virtual file_system() on Desktop that returns settings::real_file_system() by default. Real desktops then change nothing, and only SimDesktop overrides it to hand back its StagedFiles.

The call sites need the most work. Every command that reads or writes has to pass engine.desktop().file_system() along: read_setting, write_setting, write_file, read_file, and the picture loading and JPEG conversion. That also means the settings and file helpers must take a FileSystem argument. Since faults can now happen, write_file and convert_to_jpeg should say why they failed instead of just returning a bool. Tests should check two things: a staged read-only or full folder gives the matching failure, and the target file is left as it was.